A chart of dozens of sensors starts slowly. Before it reads anything, the load counts each sensor's rows, and that count takes a long time when there are many sensors. The count should finish sooner when a load holds many sensors. The outcome must not change. The load should still read in the table's order, not go back to the index. Each sensor's series should also be thinned exactly as it is when that sensor is loaded alone.

The count that begins a load decides two things. It picks the read plan: testCond_ReadChartData reports ByKey when the table is read in order. It also sets how far each series is thinned. I want to spread the per-sensor counts over a few connections at once. That carries a risk. If the counts are merged wrongly, for example lost, misattributed or cut short, the plan falls back to the index or a sensor is thinned with another's factor. Either fault could pass unnoticed, because the chart would still draw.

The test needs sensors that differ from one another and enough of them to use every connection. I give each sensor a distinct row count, 12 000 up to 12 034, all thinned by 4. Each one is offset in time, so a swapped count or a misaligned starting row shows up in the times. I use 4 * 8 + 3 sensors, probably so that the work does not split evenly and the leftover sensors are exercised too. I insert everything in one transaction so setup stays fast.

The test asks for the Fastest plan and checks that ByKey was used. It checks that the series come back in the requested id order, each carrying its own sensorId. Each series must have the same times as a load of that sensor alone. Its size must also match thinnedIndices for that row count, which ties it to the existing rule that thinning runs from each sensor's own last row. Whatever splits the count across connections still needs a look, to confirm that its results are collected per sensor and not in completion order.